Two single-line `if` statements in the status-bar pane test fixture wrap `EXPECT_EQ` checks without braces. The gtest assertion macros expand to more than a plain statement, so compilers can warn about ambiguous `else` or dangling statements. The wanted outcome is that the test builds cleanly with warnings enabled, with no change to what it checks.

The helper reads a spec string. When the box character is not '.', it checks the colour of the pixel at `r.right - 6` on the vertical middle of the content rect. After the text loop, when `partial` is false, it checks that `reader.stray_columns(text_right)` is zero. Both checks are `EXPECT_EQ` placed directly under an `if` with no braces, and the second also streams a message. gtest's assertion macros expand to a switch/if-else construct internally, so some compilers probably raise a dangling-else warning here, and with warnings treated as errors the test would not build.

The fix I'm going with is braces around both bodies. Rewriting the conditions, or turning them into separate assertion helpers, would change more than the warning needs. Behaviour must stay the same: the same expectations run under the same conditions and give the same messages. No new test is needed. The existing cases should pass as before, and the build should stop showing the warning.